The Charmap, Properties, Export as Bitmap, Print and Set Sample Text commands show up in the main window's menus and toolbar, but choosing them does nothing. Users expect each one to do its job for the focused font or the marked fonts. Printing also has to be testable without a real printer installed.

Right now the action table lists Charmap1/Charmap2, Properties1/Properties2, ExportasBitmap1, Print1, tbPrint and SetSampleText1/SetSampleText2, but none of them has a Run handler, so they do nothing. I'll add private handlers to TMainForm: PropertiesCommand, CharmapCommand, PrintCommand, ExportCommand and SetSampleTextCommand. Every entry that carries the same meaning gets wired to the same handler. Properties and Charmap work on one font, so I also need a FocusedFont helper. It returns a null pointer when no row is focused. The Filled rule probably keeps those items disabled on an empty list, but the handlers should still check for null.

For printing, I don't want to build a platform::Printer up front, because asking the system for printers takes a moment. So a virtual MainPrinter creates it on first use and keeps it in a unique_ptr member. Making it virtual lets the test window override it with a PdfPrinter, so tests can print to PDF files on machines with no printer. The tests should confirm that Print writes a file through that printer and that Export picks up the view's style and smoothing.